The text that names where an error happened ("in Pellorin2021/08/31.<module>.<procedure> ") is written out by hand in the list commands and again in the main form. If one copy drifts, reports stop matching. The match-case box is also read and compared as a bare number, so it is unclear which state means "ignore case". Several odd behaviours look like bugs but are deliberate: a thrown "Division by zero", a mark whose second step fails on purpose, and look-up line numbers that change with the mode. Reports must read exactly as they do today.

Right now kSubtractLocation, kRemoveWithLocation and kRemoveWithoutLocation are full string literals. Form1::location builds the same shape by joining a prefix literal, the procedure name and a trailing space. In SubtractSecondListFromFirstList, ignoreCase is computed from env.matchCase() == 0. I want one shared routine in the platform layer, called with a module name and a procedure name, so every copy of the location string comes from the same place. The form already wants a typed check-box value: it sets Checked as the default and reads the stored setting through a commands-level helper. So here I compare against the unchecked value rather than 0. The meaning has to stay the same: ignore case only when the box is unchecked, so any other state still respects case. I should confirm the typed comparison keeps that.

The output text must not change at all. The form tests still look for "in Pellorin2021/08/31.Form1.Form_Load at line 108". The shared routine therefore has to produce the dotted prefix, the module, a dot, the procedure and the trailing space, byte for byte. A test should check one list location and one form location exactly, trailing space included.

The rest is comments, not behaviour. showProgress throws "Division by zero" on an empty list on purpose, so the step reports what the division would have. markPosition fails its second step when the first could not extend the marks, so both lines are reported and nothing lands in a slot that does not exist. The index build and look-up share line 112 or 118 depending on case mode. Writing these down keeps the next reader from "fixing" them. Other uses of the old prefix literal elsewhere still need a search.